The host resolver test that checks "one look-up per name, everyone who asked is told" depends on timing. The stub answers "gw.test" at once, so its look-up can finish before the second or third Find call. Those later calls then get the settled answer directly instead of joining the running look-up, and the fan-out path is not really tested. The test should make sure all three askers arrive while the look-up is still running. Each of them should be told that no answer is ready yet, and all three should be called back once it settles.

Right now StubLookups answers every name at once, except names starting with "stall". Those block on m_released until Release is called, and the test treats them as look-ups that never answer. The fan-out test asks for "gw.test" three times in a row. Because the stub answers immediately, the look-up can settle between calls, and a later Find can return the cached addresses on the spot. The test would then fail, since settled would end up with fewer than three names, and it would no longer show that three pending askers are joined onto one look-up. So the test is racy in whether it passes, not only in what it proves.

I could reuse a "stall" name and call Release. But "stall" means something specific in the other tests: a server that never answers. The stub's comment says these hang until Release the way a lookup hangs until the system gives up, and I don't want to blur that. So I'll add a second prefix, "hold", that waits on the same m_released condition but is meant to be released and then answer normally. The wait predicate lets a name pass at once only if it starts with neither "stall" nor "hold", or once m_release is set. I'll update the class comment to match.

The test then calls Find on "hold.test" three times. It expects each call to return nothing, which proves they are all pending. Then it calls stub.Release and waits. After that, the existing checks are simply renamed. Wait gets "127.0.0.1" and "::1", settled receives three "hold.test" entries, and a fourth Find returns the answer at once. Asked("hold.test") stays at 1 and LookupsStarted at 1. The stub probably answers any non-stall name with the same two addresses; I should check that this holds for "hold.test". I should also check that releasing does not disturb later "stall" cases in the same test.